Key reordering for large objects (more than the small-object limit) picks its cached shape only by member count modulo the number of cache slots. When large records and large nested records alternate, and their sizes differ by a multiple of the slot count, they land in the same slot and keep evicting each other, so the sort order is recomputed on every object. Large objects should spread across slots the way small objects already do.

Today `KeyOrder::reorder` sends small objects to `small_[...]` using a slot that mixes the first key's name prefix with the member count (`first ^ (first >> 29) ^ n`). Objects above `kSmallObject` go to `MemberOrder::apply`, which indexes `shapes_[n % kShapes]` by count alone. So two interleaving large shapes whose counts are congruent modulo `kShapes` always collide. Each call then fails `same_keys` and runs `work_out` again, and the cache does nothing for that pattern. The small path already solved this, with its reasoning written inline.

Rather than copy the expression into `MemberOrder`, I'll pull it into one helper in the anonymous namespace, taking `m` and `n`. Both paths then call it and take `% kShapes` at the call site, and the comment moves with it. Two copies could drift apart, and one helper keeps the small and large slot choice the same. `m[0]` is safe on both paths only if `n` is at least one. The small path already reads it, and the large path only runs for n above `kSmallObject`, so that holds there. A test should feed alternating large records with equal key-prefix hashing but counts differing by `kShapes`, and check the output order. If there is a counter or hook, it should also check that `work_out` isn't called on every object.